A race saved with "Save Race" and later picked from "Load Race" should go on exactly as if it had never stopped. Today that promise is not pinned down end to end. The player's path is to save mid-race, return to the main menu, lose everything in memory, then load the race from the list. Nothing checks that this path reaches the same chequered flag, the same results and the same "Last Race" record. A save made while the player's gear panel is open is also unchecked. After loading, that player should be asked for the gear again, and the race should then continue unchanged.

At the moment `ResumeLoadedRace` assumes the race screen exists. It unconditionally disables "Save Race" on `RaceButtons` and sets `RaceNameLabel`, then writes the laps line to the log and walks the running order to place the cars. It does nothing with the "Auto Mode" button. A race saved while it ran by itself therefore comes back with `gProg.autoMode` set but a button that says otherwise. `NewRaceSetUp` clears only `Standing()` before loading car data. Any other race state left from an earlier race can leak into the next one, and that matters once a test runs two races back to back in one process.

The existing tests cover a stuck saved race ending with the results as they stand. They do not cover a save taken through the real buttons and a load taken through the real main menu. I want a test that lives the player's path. It runs a race with seed 21 to the flag to get the plain results and the `Last Race.txt` bytes. It then starts the same race with the same seed, steps 300 times, clicks "Save Race" and then "Main Menu", and checks that the game state is back to the menu. It calls `ResetRaceData`, then drives `MainMenu` with a scripted click on "Load Race", a mouse move onto the first list entry, a button release and Return. After that the race should be on the race screen under the right name, with "Save Race" disabled. I switch "Auto Mode" on and let the screen's own loop step the race for a few passes on a driven clock, so the resumed race is also stepped by the screen's own code, not only by `RaceStep`. Then it runs to the flag. The results heard through the `resultsShown` hook and the record file must match the plain run byte for byte.

The harder case is a save made from inside the gear panel. At that point the player's car has not begun its move, and if the save records the race as mid-move the loaded race would skip the choice. The saved file should mark that a gear was being chosen. A save taken after the choice, through `SaveDocument`, must not carry that mark. On load, `ResumeLoadedRace` should show the gear panel once more, and after Return the document should equal the one taken just after the original choice. To reach that state the test steps 120 times, hands the next car in the running order to the user, and scripts "Save Race" followed by Return within at most 200 steps. The test asserts that the whole script was consumed and that the current car is the player's.

I considered just calling `Save` and `Load` directly in the first test, as the side-panel test in the race screen file does. That would miss the menu and list-box wiring and the button clicks, which is exactly where a player's load could go wrong. The direct test stays as a lighter companion that checks the side panel and the auto-mode button.

The edge cases are worth stating. `ResumeLoadedRace` should guard against a null `RaceButtons` or `RaceNameLabel`, probably because the command-line tool's new save-and-reload loop resumes races with no screen at all. The rolls must be reproducible, which is why the test seeds and scripts randomness explicitly. The end-of-race options are changed for the test, so they must be restored afterwards or later tests will inherit them.

Elsewhere, `Load` should read a missing member as zero or empty rather than as a record's own starting value. Otherwise a save written without the gear-choice mark could load differently from one written with it set to 0. Whether every record type reads that way still needs a look.